StatusPane and StyledLabel each carry their own copy of the blinking support: joining and leaving the shared blinking list, the blinking flag and blink colour, the interval accessors, and picking the text colour for the current phase. The copies have already drifted apart. StyledLabel repaints even when the blink colour is set to the value it already has, and StatusPane does not. Blinking should live in one place, so every blinking control behaves the same and new controls get it for free.

At the moment the BlinkingControl base only declares a pure virtual blinkPhaseChanged. Each control then joins BlinkingControlsList in its own constructor, leaves it in its own destructor, and keeps its own blinking_ and blinkColor_. Each also reimplements setBlinking, setBlinkColor, the phase handler and the colour choice inside textColor(). I am moving all of that into the base. The constructor joins the list, the destructor leaves it, and copying is deleted so a registered pointer is never duplicated. setBlinking and setBlinkColor return early when nothing changes. textColor() becomes blinkingTextColor(font().color), which still guards against a missing list instance.

The one thing that differs between controls is how they repaint, so I am adding a protected pure virtual blinkRepaint() that both controls implement as invalidate(). The catch is that the base destructor runs after the derived part is destroyed. That is fine, because it only removes the pointer from the list and never calls blinkRepaint. Both subclass destructors go away, and the hostAttached timer start stays where it is.

Tests should check that:
- switching blinking off repaints once;
- setting an unchanged colour does not repaint;
- the phase only matters while blinking;
- a destroyed control is no longer in the list.